When the damages (.dmg) file holds a command line containing "==" that no keyword recognises, for example a misspelt one, it is ignored without any message. Users get no hint that a setting was dropped. Such lines should produce a warning naming the file, the line number and the line as written, and reading should carry on.

Today readDamagesFile walks the file with forEachControlLine and tests each command against its keywords: building layers, curves, results grids and the region method. A command that matches none falls out of the if-chain and nothing is said. The five capacity keywords (Maximum Building, Vertice/Vertex, Damage Curve, Point in Curve, Results) are read in an earlier pass, dmg_scan_max_sizes. So in the keyword pass they also fall through, and they must not be reported as unknown. I plan to move the keyword matching out of the scan lambda into capacityOfCommand, declared in this header. The keyword pass can then ask whether a leftover command is a capacity one without repeating the keyword list, and the two passes cannot drift apart.

The keyword pass switches to forEachCommandLine, which probably warns through noteUnrecognisedCommand when the callback returns false. Known branches return true, and the else branch returns whether capacityOfCommand finds a capacity. That helper only reports lines holding "==" once the comment is cut, so blank and comment lines stay silent. Tests should check that a misspelt command warns with the right line number, that capacity lines and comment lines do not warn, and that the run continues after the warning.